The SWF writer's unit tests have grown to the point where many cases restate, in a decoded form, behaviour that other cases in the same files already pin down byte for byte. Examples are the bitmap row padding, the tag order of a placed bitmap, empty frames, depth ordering, matrix encodings and button records. Every small change to the writer means updating the same expectations in several places. I want the suite trimmed to one clear test per behaviour so it stays readable and cheap to maintain, without losing coverage of what the writer emits.

In the bitmap test file, two cases look like candidates for removal. `SwfBitmapRows.AreDwordPadded` calls `swfBitmapRowBytes` directly with a handful of width and depth pairs. `SwfBitmapObject.DefinesBitmapThenShapeWithTheTwoClippedFills` writes a movie containing a `BitmapObject`, decodes it, and checks several things: the tag codes 36, 32 and 26 in that order, the character ids, both bitmap fills of the shape and their matrices, and the PlaceObject2 flags. The other test files hold the same kind of decoded, wide-ranging cases. These cover empty frames, DoAction contents, depth ordering, zero-translation matrices, outline-less shapes, shape translation and rotation matrices, and button definition order and re-placement.

The cost is mostly duplication. The row-padding arithmetic is also exercised by `EightBitThreePixelsWideKeepsFourByteRowsAndAlphaTable`, which checks that a three-pixel row keeps four bytes along with its padding byte. The button body is checked by hand in `BodyBytesByHand`. Record encodings have the `ByHand` table. A decoded test that reconstructs expected fixed-point constants, such as `100 * 20 * 65536 / 50`, is a second, more fragile copy of the same fact. When the writer's internals shift, these are the tests that break first and explain least.

I could rewrite these cases to be narrower. But the files already set the pattern I want to keep: focused tests around one property, plus by-hand byte checks. Keeping half-trimmed versions would just leave more near-duplicates. So I'd rather drop them whole than weaken them. Before deleting each one, though, I need to confirm its behaviour still appears somewhere. I'm fairly confident about padding and the button body. The refusal of a bitmap made for another movie and the shared compressed block stay in the bitmap file. I am less sure that tag ordering for a placed bitmap, empty-frame `ShowFrame` counts, or layer-then-character depth ordering are asserted elsewhere. Those need a look, and any real gap should get one minimal test rather than keeping the big one.

The helpers need care too. The `build` helper stays in the bitmap file, and I should check it is still used by the remaining tests so it does not become an unused static function and trigger a warning. In the movie test file, the `Placement` struct and `placements()` stay. The depth tests that use them go, so I have to check whether any remaining test still calls `placements()`. If none does, it should go too, along with includes such as `<map>` that only the depth test needed. The same check applies to `encoded`, `definedShape` and `ButtonFixture` in the other files.

The edge cases matter because these were the only places some corners were touched. Those corners are: a movie with no frames producing only the End tag, zero translation still taking one bit per field, a zero line width encoding the line index in zero bits, and a quarter turn rotating about the centre. If the surviving byte tables do not include a zero-translation matrix or an outline-less shape, I should consider adding a single row to the `ByHand` table rather than keeping a decoded test.

Afterward the suite should still pin down a few things. Bitmap rows stay DWORD-padded, with the padding byte carried through. Record and button bodies match their hand-computed bytes. A bitmap bound to one movie is refused by another. Nothing else should need to change in the library itself, since only tests and their helpers are affected.